The curvature map always works on whatever surface the global model holds at that moment. Its callers cannot say which surface they mean, and it offers two parallel ways of getting pixel parameters: one with exact derivatives and one without. Tests and the benchmark pick between them through small wrapper functions. Instead, the map, its per-pixel values and the pixel look-up should take the surface they work on explicitly, and there should be a single path for computing values. The picture and the view stay the model's. Every existing check, including the error messages, should keep passing.

Today `ApplyCurvatureMap(q, chosen)` calls `ComputeMapValues` with `MapPixelGeometry`, a thin wrapper over `PixelLookupWithDerivatives`. There is also a second overload of `ComputeMapValues`, and a second `ValuesOfColumns`, that take a `PixelParamsFn`. The tests feed it `MapPixelParams`, which calls `PixelLookup` and throws away the 3D point. `MapValueAt` and `MapValueOf` read the model implicitly through `SurfaceDerivatives(p, d)` and `GeometryOf(d)`. `NoValues` walks `model.controlNet` directly. So every step is tied to the global model, and the function-pointer seam exists mostly so that tests can choose a look-up.

The need is to make the surface an argument all the way down. `ApplyCurvatureMap`, `ComputeMapValues`, `MapValueAt` and `MapValueOf` should each take a `const Surface&`, and `PixelLookup` and `PixelLookupWithDerivatives` should take it too. With that in place, the function-pointer overloads have no reason to exist. `ValuesOfColumns` calls `PixelLookupWithDerivatives(s, ...)` itself, uses the exact derivatives when it has them, and falls back to `MapValueAt(q, s, uv)` otherwise. Both wrappers and their declarations go. I could keep a look-up callback that also carries a surface, but the only thing it was ever used for was choosing between the two look-ups. One path is simpler to keep correct, and the threaded split already goes through `OnBothThreads` regardless.

Inside `MapValueOf`, I want to stop duplicating the curvature formulas. I will ask `LocalGeometryAt` for the values, with `DerivativeSource::Exact`, the given derivatives, and `positiveFormOnly` set. That option replaces the hand-written check on E G − F² that returns NaN rather than failing the drawing. The parameter I pass is just a placeholder, since the exact derivatives are supplied. This probably needs a look at `LocalGeometryAt` to confirm that it honours `exact` without evaluating the surface at that parameter. In `NoValues`, the weight scan moves to `s`. The literal thresholds become the named tolerances `tol::kTinyWeight` and `tol::kTinyScene`. `sceneDiag` is still read from the model, which fits the rule that the picture and the view stay the model's. The header comment on `ApplyCurvatureMap` should say this outright.

Edge cases: with `MapQuantity::None`, the result is still empty before any surface work happens. When the surface is visible but has no valued pixel, the result must still carry the "No se puede hacer el mapa: " prefix. The test that scales the weights and then sets them back to 1 depends on this. The thread-agreement test used to run the parameters-only look-up. It will now run the derivative path, which is the one the map actually uses. That is a stricter and more honest check.

Other places must follow. The benchmark calls `ApplyCurvatureMap(CurrentSurface(), ...)`. The line-tracing tests pass `CurrentSurface()` to `PixelLookup`. `ProbeReadOut` in the curvature-map tests takes the surface. The includes move from the line-tracing header to the tolerances header, and the values source now includes the local-geometry and pixel-lookup headers.

For tests, I keep the existing ones and thread the surface through them. Values must still match the read-out within 5.001e-5 at sampled pixels away from the seam, with more than 20 pixels compared. One thread and two threads must give identical Mean values. Painting with a fixed range must colour only surface pixels. A map that cannot be made must report why, and it must succeed once the weights are 1.